Full-size raw decodes pay for fresh memory in the middle of demosaicing. Each thread that works on a band grows its own working rows the first time it needs them, so the first bands of every decode stall on page faults. That happens while the noise-reduction sweeps are waiting for rows. The decoder already prepares its output buffer and the detail sweeps' working memory on another thread while the file is unpacked. The demosaic's working memory should be ready the same way, so that full-size demosaicing starts on memory that is already faulted in.

Today demosaicFullSizeRows splits the rows into bands of kBandRows and runs them with tbb::parallel_for. Each band gets its float store from a thread_local vector called `kept`. The vector is resized to `floats` the first time a thread needs it, and only grows after that. If the thread is already busy, because work it took on inside the sink re-entered the demosaic, the band gets a local vector `own` instead. So on the first decode, and on any thread that has not done this before, the first touch of those pages happens in the middle of the sweep, on the thread that should be computing. The caller in RawFilter::process already prefaults the output pixels and a DetailScratch on async threads while the file is read. The demosaic is the piece left out.

I want an object holding one block split into per-thread slots. It is built up front from the width and the `abandoned` flag, so it can be prefaulted alongside the others. The slot count comes from tbb::this_task_arena::max_concurrency(), at least 1. A band finds its slot from current_thread_index(). Each slot is rounded up to a 4096-byte page, so no two threads share a page. The block comes from memory::allocateFloats and is made fresh each decode, then handed to memory::prefaultFresh with the abandoned pointer. A decode that returns early can then stop faulting pages in. I keep the thread_local path as the fallback instead of prefaulting `kept`. The async thread that builds the scratch is not a TBB worker, so it cannot warm those thread_locals. The fallback also still covers callers that pass no scratch, and a failure to start the async work.

Edge cases. slot() must return nullptr when the width differs from the one the block was sized for. It must also return nullptr when the thread index is negative, which is the case outside an arena, or when it is not below slots_. It must return nullptr for a default-constructed or zero-width scratch too, where width_ stays 0 and matches no real width. Only the thread's first, non-busy use of a band may take the slot. A re-entrant band inside the sink would otherwise write over rows the outer band is still using. So `mine && scratch` gates it, and nested bands still take `own`. Busy handling and rethrowing on exception stay as they are. One thing I should check is whether the arena that runs the parallel_for has the same max concurrency as the async thread that sized the block. If an index lands past slots_, the bounds check sends it to the fallback anyway.

Other changes follow from this. The header needs the new type and a scratch parameter on both entry points, and I need to check what the other callers pass. RawFilter::process bundles this with DetailScratch, skips it for halfSize_, passes &scratch.demosaic, and clears the bundle before lens correction so the memory goes back.

Tests should check that output is identical with and without a scratch, and with a scratch of the wrong width. They should cover a sink that re-enters the demosaic while a scratch is given, and a zero-width scratch.